The save command can't use named settings. Someone who saved their database settings in the window must retype the process method, the delimiter and a columns file on every call. They must also always give the database path with --db, even though the window writes to the default database beside the program. I want `save --settings NAME`, optionally with `--settings-db FILE` for where the settings are kept. It should take the method, delimiter and column layout from that record, and fields or --columns given on the command line should still win. With named settings, --db should be optional and fall back to the default database, so scripts behave like the window.

Today runSave parses everything into one local SaveOptions struct: --db, --table, --columns, --create, --if-exists, --too-long, and exactly two FIELD=VALUE arguments, databaseProcessMethod and databaseDelimiter. It unescapes those by hand and rejects every other field name. Both --db and --table are required. The rest of the function reads the input through a TextSource, plans the save against the database, and feeds blocks to a TableSaver. Method, delimiter and layout can only come from the command line, so named settings have no way in.

I'll split the command into two layers. Parsing fills a SaveArguments with the shared SaveOptions, a SettingsRecord of the fields given, the columns file, the settings name, the settings database and the input. The fields go through setField with fieldsOf(settings::Group::SaveToDatabase), so they are named and checked exactly as their controls are in the window, instead of my own two-name check. The option handling (--db, --table, --create, --if-exists, --too-long) moves into a public takeSaveOption, and the planning and writing move into saveBlocks. saveBlocks takes a SaveJob (options, method, delimiter, layout, layout name) and a block reader rather than a TextSource. That split probably lets the new run command reuse both the option parsing and the save itself on text that does not come from a file. I'll check that runsteps uses them that way.

The order of values matters. With --settings, the fields start from SettingsRecord::defaults(), which are the window's opening values. The stored record goes on top, then the fields typed on the command line. The stored column layout becomes job.layout, and --columns replaces it when given. Without --settings, the fields start empty and only the given ones apply. That keeps the old behaviour, where an absent method or delimiter was empty text rather than a window default. The layout name now says either the columns file or "the settings NAME", so the NoColumnLayout refusal names whichever source it actually used.

Edge cases come next. --settings-db without --settings is a usage error, because it only says where settings live. --db stays required unless --settings is given. When --db is left out, saveBlocks uses defaultDatabasePath(). If that is empty, it stops with a usage message naming defaultDatabaseName() and pointing at --db FILE. In takeSaveOption, a missing value for --if-exists or --too-long must report "needs a value" and not fall into the "takes ... not '%1'" branch, which would dereference an empty optional. Guarding that branch on problem->isEmpty() handles it. The --create and column-method checks now test job.layout, so a layout that comes only from the settings satisfies them.

Other pieces have to move with this. SaveOptions, SaveJob, BlockReader, takeSaveOption and saveBlocks need declarations in the save header. SaveOptions also gains a list of the options given, which takeSaveOption appends to. readStoredRecipe and StoredRecipe come from cli/storedsettings, and defaultDatabasePath from core/db/defaultdatabase. The help text gains the --settings usage line and notes for --settings and --settings-db, and it should say that --db may be left out with --settings.

Tests should cover several things:
- A stored method and delimiter are used, and a command-line field overrides each one.
- A stored layout allows --create, and --columns replaces it.
- --settings-db alone is rejected.
- Omitting --db without --settings still gives "--db FILE is required".
- Omitting --db with --settings writes to the default database, or gives the "there is no ... beside the program" message when that database is absent.
- "--if-exists" as the last argument reports that it needs a value.
- An unknown field such as a Move field is refused with setField's reason.